On Windows, tests that touch the product's registry keys leak state into later tests. The per-test home directory isolates files, but the real machine registry keeps whatever a test wrote under Software\Quarrion or in the pending file renames. Each test should start from a clean registry and leave none behind, so results don't depend on test order.

Today ProductHome creates a temp directory, points QUARRION_HOME at it and, when tearing down, clears the variable and resets the registry storage directory with SetStorageDirectory. That is enough on other platforms, where the registry layer keeps its data in a per-home database. On Windows, though, the registry calls reach the machine's actual registry. Anything a test writes to Software\Quarrion under HKCU or HKLM, or appends to PendingFileRenameOperations under the Session Manager key, survives into the next test.

I want a wipe that runs both when the fixture is constructed and when it is destroyed. The start-of-test wipe also clears leftovers from a crashed or aborted earlier run. It has to delete HKLM in both the 64-bit and 32-bit views, since installer code may write through either one. It should delete only the PendingFileRenameOperations value, not the Session Manager key. On non-Windows it does nothing, because that registry layer takes a View argument it ignores and its data already lives under the home. A test should write product keys and a pending rename in one fixture, then check they are gone in the next.